The ATM Turbo .grf header and run checks take a raw byte pointer and trust the caller to have enough bytes behind it. CheckATMGrfHeader reads 48 palette digits and bytes 130–131 with no bound of its own, and the run checker is handed a pointer plus a size that the loader works out by hand. We want these checks, and the tests that exercise them, to work on a bounded view of the file bytes, as other platform checkers are being moved to. Then a short or truncated buffer is turned down rather than read past, and callers stop doing offset arithmetic.

Right now CheckATMGrfHeader(const uint8_t*, int64_t) loops over the first 48 bytes, requires each to be a digit '0'..'3', then reads b = AHeader[130] and h = AHeader[131]. It accepts the header when b is in 1..128, h is nonzero and the size is at least b*h + 134. The size argument is the file size. It is not the header buffer length, so the function cannot tell whether it may read byte 131 at all; the Match caller guards that with its own size check first. CheckATMGrfRuns takes a pointer and an ASize and checks o + 2 > ASize by hand. The decoder and Match build these pointers with offsets like ATMGrfHeaderSize + LCount.

Other checkers in this project (Corvette, UKNC, GMX) are moving to TKvBytes, so I am moving these two functions over as well. The header check takes a const TKvBytes& and first asks Has(0, ATMGrfHeaderSize). It iterates Row(0, 48) and reads U8(130) and U8(131). The second parameter stays, renamed AFileSize, because the size rule is about the whole file and not about the view. I am not deriving the file size from the view: the tests pass a header-sized view with a made-up file size, and Match passes the whole file together with file.Size(). CheckATMGrfRuns drops its size parameter and uses Has(o, 2) with U8(o). The rule stays the same: reject a zero run count, loop until the counts reach ACount, set AExact when the sum equals ACount.

The engine changes with these. FHeader and FData become Sub views of the source bytes, Match passes file.Sub(ATMGrfHeaderSize + LCount) to the run check, and Decode walks runs by index with Has. One edge case is a Sub offset past the end, such as a truncated file where the pixel data alone runs over. Probably the run check should then see an empty view and return false, but I should check what Sub does when the offset is out of range.

In this test file the header test now wraps h in TKvBytes(h, ATMGrfHeaderSize). It should still pin down the exact 30 + 134 boundary, b = 0 and 129 rejected and 128 accepted, h = 0 rejected, and a '4' digit rejected. The run test builds views of 6 and 5 bytes. It should still check exact and inexact counts, that 5 bytes cannot hold the third pair, and that a zero-length run is rejected. It would also be worth adding a check that a view shorter than the header size returns false.